Calls through a path with refinements, such as `copy/part` or `h/x`, gave each compiled op one more pointer. That probably pushes an op past 128 bytes, and a call's arguments are stepped over by the op's size. Every call also now pays for refinement setup in its frame. I want ops back at 128 bytes, held there by a compile-time check, and calls without refinements no more costly than before. The header comment should also explain how refined path calls are guarded.

Op now carries both `sub`, the first expression of a paren, and `refines`, the PathCall of a call through a path with refinements. Both are pointers, and no op uses both: only kOpParen reads `sub`, and only kOpCall reads `refines`. Putting them in an anonymous union gives back the 8 bytes, and a `static_assert(sizeof(Op) == 128)` keeps the layout from drifting again. Only one union member can have a default initializer, so `sub = nullptr` initializes both, and a call without refinements still reads `refines` as null. The catch is that any code testing `op->refines` on an op that is not a call would now see a paren's `sub`. I still need to check that every reader of `refines` or `sub` is gated on the op's kind.

In the flat call path, `flat_call_values` inlines the refinement work. That includes a `kFlatDepth` array of saved cells, which grows every call's frame. I'm moving that work into a noinline `flat_call_refinements`, taking the given arguments at `args + params`. The copy of the leading arguments becomes a `kInPlace` template choice instead of a runtime pointer compare. The header comment gains a paragraph on PathCall. The path's cells are compared once per code epoch, before the call and before each refinement. If the path has changed by then, its remaining refinements are fetched the general way. Tests should cover parens, calls with and without refinements, and a call whose own arguments rebind the path.